Formatting across the project's C++ sources is inconsistent. Some calls pack several arguments onto one line and others break them one per line. Long string initialisers overrun the column limit, and spacing in casts such as "(void)offset" varies. The download benchmark, with its sample page builder and its embedded server, is one example. I want the sources, this benchmark included, to follow one house style applied mechanically. Diffs should then contain only real changes, and reviewers should not have to argue about layout.

The benchmark builds a sample HTML page from a repeated chunk. It starts a local httplib server that serves a large body from a one-megabyte block through set_content_provider, runs pk::PageDownload against it, and prints throughput and peak memory. The logic is fine. The problem is layout. The chunk initialiser is packed onto long lines, and the lambda's offset is silenced with "(void)offset". The PageDownload constructor and the final printf pack several arguments per line. Neighbouring files carry the same style drift: one-line function bodies, case labels with the return on the same line, empty constructor bodies split across two lines, and long EXPECT_EQ calls.

I will run the formatter configuration over the tree instead of hand-editing this file. With the configuration, calls that do not fit break one argument per line, a cast is followed by a space, and a long initialiser moves to the next line together with its equals sign. Hand fixes would drift again. A formatter pass keeps every file consistent and can be rerun. Nothing semantic may change. The same string literals stay, the same arguments stay in the same order, and "(void) offset" remains a plain discard of an unused parameter.

The risk is that the reformatting slips in a real edit, such as a swapped printf argument or a dropped piece of string concatenation. I will read the diff for whitespace-only changes. I will then build and run the benchmark and the collection tests to confirm identical output and passing results. No new test is needed. A formatting check in CI would probably keep the style from drifting back.